Every stored message with a small original currently gets its own file in the originals folder as soon as it is stored, before its record is written. Over a check that fetches many small messages, that means many separate file creations on the storing path. Small originals should instead be kept with a single write while storing, and turned into their files together when the batch is flushed. The promise must still hold: a record never exists without its original, including after a crash between writing the records and making the files.

Today `Inbox::store` sends any original, whether it arrives as bytes or waits in a file, through `originals_.place`. The file is made right away, and `placed` receives its path when one was created. It comes back empty when the same record bytes already had an original. The flush then makes the originals folder durable along with the batch. This keeps the order right: original first, then the record. But for small messages it pays for one file creation per message on the thread that is storing.

I want to split the two cases. A large original that already waits on disk is still placed at once, because moving it is cheap and it is too big to copy again. A small one, given only as bytes, is noted into the pending file with `originals_.note`: one append. Its real file is made later by `putInPlace`, which the controller runs as the flush job's `before` step on the flush thread. I rejected holding the bytes in memory until the flush. A crash after the record is written would then leave a record with no original, and that is exactly the invariant `store`'s comment protects. The pending file keeps that guarantee and still costs only one write. So `store`'s out parameter becomes `Inbox::Placed`, which carries an optional path and a list of `Originals::Noted`.

Several edge cases follow from this. The same small message can be stored twice in one batch, so it is noted twice. `putInPlace` over both notes must still make one file and report it once in `made`. When a batch is not flushed, its notes go to `unplaced_`, and the end of the check tries to put them in place. If that fails, `endStoring(…, true)` skips `originals_.endWork()`, so the next start or check can finish the job from the pending file. A crash can leave things in two awkward states. One original file may be made but cut short, and tidy must rewrite it in full from the pending file. A note may also exist whose record was never written, and tidy must not make a file for it.

On the test side, the fixture's store helper now has to call `putInPlace` after each store, because `store` no longer makes small files itself. Otherwise later tests that look up originals would find nothing. In the main storing test I check three things: the small message comes back with an empty `path` and exactly one note; the large one comes back with its final path and no notes; and storing the small one again, then putting both sets of notes in place, makes exactly the one expected file. The remaining record, journal and cleanliness checks stay as they are.

I am also adding a crash test. It notes `a` and `b`, then writes a truncated file for `a` by hand. It notes `c` with no uids and cuts the record file back to two records, so `c`'s record is gone. It then releases the inbox without ending the work. A fresh `Inbox` then runs `tidy()`. The test pins down that both remaining records read back their full original bytes and that exactly two original files exist, so none is made for `c`. It also checks that the work is not marked cut and that the temp folder is empty.

I will probably need to check that `tidy` really replays the pending file and overwrites a short file rather than trusting that it exists. I also need to confirm that `putInPlace` is safe to run while `store` keeps appending notes, as its comment promises.